The file-date code exists in three copies: this file's time conversion and file-age lookup, and a private copy in the recent-files thumbnail menu. Each packs a local time into the desktop's file-date form by hand. I want one shared implementation for both callers, so clamping and the rules for missing files or folders cannot drift apart.

Today UnixTimeToFileAge runs localtime_r itself and packs the fields: year − 1980 in the top bits, then month, day, hour, minute and seconds / 2. It pins years before 1980 to 0x00210000 and years after 2107 to the last second of 2107. GetFileAge calls stat, rejects anything that is not a regular file, and converts st_mtim.tv_sec. The thumbnail menu's rfpic::FileAge does the same packing again. I am moving that logic into the file-utility layer as a general conversion plus a global FileAge. This file then just delegates: UnixTimeToFileAge forwards, and GetFileAge treats -1 as failure. I am not keeping the local stat here, because two stat paths are exactly the drift I want to remove.

Two behaviours shift. First, the shared FileAge also rejects empty names and names with an embedded NUL. Before, c_str() silently cut such a name short, so GetFileAge now fails on them too. Second, the old menu copy returned -1 when localtime_r failed, while the shared conversion returns the 1980 value, so it keeps to this file's rule. Using -1 as the failure signal is fine: a valid packed date would need month 15 to be all ones. The menu and its tests switch from rfpic::FileAge to ::FileAge. A test should check that GetFileAge matches ::FileAge for a file and fails for a folder, a missing path and a NUL-containing name.